When the automation server runs out of file descriptors, for example because more clients connect than the open-file limit allows, the next failed accept makes it close its listening socket and delete the socket file. From then on it never accepts a client again, even after the crowd has gone. What I want instead is for the server to turn away the surplus clients at once, keep serving the connections it already has, and keep its socket in place. It should take new clients again as soon as descriptors are free. The user's error log should record each such spell of refusals once.

Today the listening side is a small subclass of QLocalServer that overrides incomingConnection and passes each descriptor on to accept(). Each connection already runs on its own raw descriptor, because Qt's local socket mishandles half-close. The listener is still Qt's, though, and when its accept fails for lack of descriptors it closes itself, removes the socket file and never listens again. Nothing on our side can recover from that. So I am dropping QLocalServer entirely. I will own the listening fd myself, watch it with a QSocketNotifier, and accept in acceptPending, taking a bounded number of clients per turn so that a flood cannot starve the replies to existing clients.

The main edge case is EMFILE or ENFILE from accept. If I simply stop, waiting clients sit in the backlog with no answer. So I keep one spare descriptor open on /dev/null. When accept fails, I close the spare, accept the waiting client, close that client so it learns it was refused immediately, and then reopen the spare. If even that fails, I pause the notifier, arm a QTimer to resume after a short pause, and let any closing connection resume accepting sooner. I also want to refuse before the process is truly exhausted. The cap on connections comes from the RLIMIT_NOFILE soft limit minus a reserve for the program's own files, windows and libraries. A spell of refusals is tracked with m_refusing and m_refused, and it produces one line through a new `report` callback passed to the constructor. Every caller that builds the server, including the tests' fixture, has to pass that callback.

A test should launch the program under a 1,024-file limit and open more clients than that. It should check that some clients are closed unanswered while at least a good share are served, that the socket file still exists, that the error log mentions the refusals once, and that a new client is served once the crowd disconnects.